The time-out tests for the sensor link are scattered across near-duplicate cases. Each case pins one slow-sensor scenario, and several check internal transfer fields instead of what the user sees. Cases that matter in the field are missing: a short time limit at a high baud rate, a negative or zero display interval, and a write of other fields to a slow sensor. I want one table of sensor paces. For each pace, a healthy read and write must finish without a warning, quickly, and read back confirmed. I also want one exception test that covers a refusal both at the start and in the middle of a read.

Right now there are several separate slow-sensor tests. ASlowSensorIsReadAndWrittenWithoutARepeat sets register 7 to 3000 with a zero display interval, reads, and then lowers the value to 100. The EitherFraming test for raising the minimum response time starts from the default sensor, writes 3000 in RTU and ASCII, and checks that Timer6 ends up at 3096 or 3186. Both wait on `request_kind == 0` as their finish condition. Both also check the register, but only the first checks `min_response_ms`. None of them varies the display interval in register 6, although that register feeds the status window's time limit. So a short or negative value there is untested against a slow reply. None of them tries the baud rate either.

I want to fold all of this into one parameterised test whose parameter is a pace. Each pace row holds the mode, the baud index, the display interval, the response time, what goes into register 7 (or nothing, in which case other fields are written), the number of requests the sensor should hear during the read, and the expected block-timer period where it changes. The first row keeps the old slow-lowered case, with 9 requests because register 6 and the first block are repeated. The two raise-at-once rows keep the 3096 and 3186 periods. Three new rows use a 400 ms sensor. The first of them has display 5 at baud index 3, which the row name calls 57600. The second has display −100, and the third has display 0. These three write `txt_data_cfg(4)` and `txt_data_in(2)` instead of register 7. That write touches both parts of the device, so it should send five writes instead of three, followed by the six read-back requests.

To change the baud rate, the harness toggles `Combo_Port(6)` around `Combo_Port(1)`. That is probably a close and reopen of the port so the new rate takes effect. I have to confirm this is the right sequence before I rely on it. For the finish condition I use `h.settle(120000)` instead of polling `request_kind`. The display interval is stored as a signed value and cast into the holding register, so −100 reaches the sensor as its unsigned form.

For every row the test should pin down the following. No warning and no message box appear. The write and read-back take less than 40 s. The period matches wherever a row gives one. The request count is exactly before plus writes plus six. Register 7, `min_response_ms` and the displayed text all agree. Every written field comes back in `kNormalText`, which shows it was confirmed by the read-back.

The two exception tests, one at chain start and one mid-chain, become a single EitherFraming test that loops over a refusal after 0 or 2 answered requests, with codes 2 and 4. Each pass checks the following. The request count is one more than the number answered, so the refused request is not repeated. Exactly one message appears, and it contains "Modbus-Ausnahme 0" followed by the code. The warning is shown. The link is idle with `bus_ready` set, and no configuration checkbox was decoded.

In the give-up test I keep `bus_ready` and drop the checks on `request_kind` and `reg_address`. Those are internal bookkeeping, and the visible state already says the link is idle. I also mean to drop the wrong-checksum test and the answer-to-the-repeat test. Before I do, I need to check that repeat-then-give-up and a late answer to a repeat are still covered elsewhere, probably by the parameterised TimeOut suite and the late-answer test. The header that provides `case_name` is needed to name the rows. The EitherFraming class declaration has to stay ahead of its first use.